When this code is built with g++ 12 and undefined-behaviour instrumentation, the row-action member command misbehaves. The call that applies the member's operation to the action set reads a register that was never set. This hits both the single-row path and the per-row loop. The command should run its operation correctly under that build, with results and error reporting unchanged.

Both RunSingleRow and RunRows call the member operation the same way, as (m_pActionSet->*m_member.operation)(...). RunSingleRow passes the command parameters. RunRows passes a SymbolTable built from the parameters and then overlaid with each element's record. Under g++ 12's undefined-behaviour sanitizer, the instrumentation emitted for a pointer-to-member call made through a member expression reads a register it never initialised, so the call goes wrong. The source itself is fine. The trouble is in how the compiler instruments this particular expression form.

I will write one private helper, ApplyOperation, that takes a SymbolTable pointer. It binds *m_pActionSet to a local CActionSet reference and calls the member through that local, which keeps the call out of the shape that trips the instrumentation. Both call sites then go through the helper. This beats patching each site separately, because the workaround stays in one place with a comment saying why it exists. The header needs the new declaration. Return values, the failure concatenation in RunRows and the SetResult calls stay as they are. A test should run both the single-row and the multi-row path under the g++ 12 sanitizer build. It should check that success clears the result and that failures still produce the formatted arrayFailure count and messages.